The main window class still carries all the per-line editing commands itself. That covers toggling and tracking a line's comment state, adding and deleting lines, copying hosts or a domain to the clipboard, and searching forward or backward. This keeps the window large and tangled, unlike the help, download, file, memopad and whitelist commands, which already live apart from it. The line commands should be pulled out the same way, with the buttons and menu items behaving exactly as they do today.

Today MainWindow declares a whole family of handlers for line editing: UpdateCommentState, ToggleLineComment, the comment, add, delete, clipboard and search click handlers, a shared search(bool forward), selectedRow, and connectLineCommands. connectCommands calls connectLineCommands to wire them up. Other command groups such as HelpCommands and DownloadCommands are already held as unique_ptr members. They are built in the constructor from the CommandHost interface that MainWindow implements, so the obvious move is to give line editing the same shape rather than inventing a new pattern.

The new LineCommands object needs the table model and the deleteline entry point. deleteline stays on CommandHost because the Delete command after OK calls it, so MainWindow keeps a one-line deleteline that forwards to lines_. The command classes only reach the window through CommandHost, so that interface gains a pure virtual model(), and MainWindow's existing model() picks up override. I also add updateHelpItemVisibility to the host, forwarding to help_. Line commands probably need to refresh the "View Help File" item, and routing it through the host keeps LineCommands from depending on HelpCommands directly. In the constructor, lines_ is created from host and *model_ before help_. Construction order matters only if LineCommands triggers that host call during setup, which I should check.

Ordering of member destruction is worth a look: lines_ is declared before help_, so it is destroyed after it. That is fine unless LineCommands calls back during teardown. Tests should pin down that each button and menu action still reaches the right behaviour. Comment toggling should flip the comment checkbox state, search should move forward and backward from the selected row, and deleteline through the host should still delete and save.